Key codes are typed in as bare integers in several places, for example 17 for Escape and 18 for the left mouse button, along with a separate ScreenKey set of constants. Those copies can drift from the framework's real key codes. Every key reference, tests included, should draw on one authoritative definition.

The probe screens in this test file register their escape shortcut with a local constant, kEscape, set to 17. That number only works while it happens to match whatever the framework's keyset assigns to Escape. The game screens have the same problem: their shortcut rows and the cookbook's arrow-key handling go through ScreenKey, and the Jinger room consumes a hard-coded 18 as the left button. The framework's CKeyset already names these keys (kEscape, kEnter, kLeftArrow, kRightArrow, kLeftButton), so I'm pointing every use at it rather than keeping a second mapping in sync. I'm also moving sound numbers to SoundId in the same sweep.

In this test, I drop the local constant, include CKeyset.h, and pass GF::CKeyset::kEscape to AddShortcut. The flags and the "escape" action stay as they are. Whether ScreenKey still has users after this probably needs a look. The tests that fire Escape at the probe screens should keep passing, which confirms the shortcut still resolves to the same key.